The image operations on `TPixoranProc` let exceptions escape to the caller. This covers grey conversion, negative, transparent colours, red-eye removal, palette conversion and the rest. An allocation that fails partway, for example a copy of the picture or the undo text, throws out of the public method instead of being reported as that operation's failure. Every public operation should fail cleanly instead, with the picture left as it was.

There is a second problem. `ConvertToPalette` with an empty palette returns at once, so an earlier operation's failure still shows as if it were this call's result. That must not happen either.

Today each selection-aware method in this file hands its work straight to `RunInSelection`. That covers `ConvertToGray`, `Negative`, `SetTransparentColors` and `RemoveRedEyes`. The whole-image methods `ConvertTo` and `ConvertToPalette` go through `ConvertColors`. Nothing around these calls catches anything. A `std::bad_alloc` from the work copy, from the undo entry, or even from building the name `"ConvertTo " + std::to_string(numColors)` passes straight out of the public method. The caller is probably not written to expect C++ exceptions from a component call. The failure also bypasses whatever the operation would normally do to report that it did not complete.

I want one way of saying "this public operation runs, and anything it throws becomes its reported failure". I don't want a try/catch written out in each method. So every public entry point gets its body wrapped in `Guarded`, taking a lambda that captures by reference. The same wrapping goes onto the operations in the other files: `Flip`, `CropSel`, `Blur`, `AddSoftShadow`, `Lens`, `Wave`, `RoundImage` and `EdgeDetect`. That keeps the behaviour uniform across the component.

Handling it inside `RunInSelection` or `ConvertColors` instead would look tempting, since most calls funnel through them. It would miss work done before those helpers run. Examples are the name string in `ConvertTo`, `GetSelection` in `Wave`, and the early checks in methods that call `ChangeImage` directly. Guarding at the public boundary catches all of it. Where a result bitmap simply cannot be allocated, the other file turns that into a nullptr through `NewResultLike`, so it counts as an ordinary failure rather than an exception. Those paths don't depend on the outer guard at all.

The mechanical move has small traps. An early `return` inside the body now returns from the lambda rather than the method. Because nothing follows the `Guarded` call, the effect is the same. In `ConvertToPalette`, the by-value `numColors` is reassigned inside the lambda. That is fine under a reference capture. The inner per-rectangle lambdas keep their own captures (`[this]` or `[&]`) unchanged. `RemoveRedEyes` still asks only for `pxBGR24`, and the other operations keep their format sets.

`ConvertToPalette` also has a separate flaw. When the palette is empty, `numColors` becomes 0 and it returns before `ConvertColors` runs. `ConvertColors` probably resets `aborting_` on its own, so this path never clears the flag. A failure left over from an earlier operation would then read as this call's outcome. I set `aborting_ = false` first thing inside the guarded body, and add a comment saying it applies even on the immediate return. `ConvertTo` has no such early exit, so I leave it to `ConvertColors`. The selection methods presumably reset the flag inside `RunInSelection`, but that still needs a look to be sure.

Tests should pin down three things. First, an exception raised inside an operation's work, such as an injected allocation failure, does not escape the public method. Second, after such a failure the operation reports failure and the picture and undo history are unchanged. Third, call an operation that fails, then call `ConvertToPalette` with an empty palette. The second call must not report the earlier failure, and the image must be untouched. I would also run the unaffected paths, grey, negative and a palette conversion with a one-entry palette, to confirm their results are unchanged.